A device's status report says nothing about its WebRTC links. It gives no ICE state per link and no count of open data channels, so tests cannot wait until links are actually usable. The GStreamer debug logs also print ICE and channel states as bare integers. We want readable state names in the logs and in the status report, plus a per-link summary and a count of open links that tests can wait on.

Today GstPeerLink::onIceState logs the transition as int(m_iceState) -> int(state), and GstDataChannel::changeStateFromEngine logs int(state). Both give numbers that someone has to map back to the enums by hand. The engine keeps no record of the links it creates, so DeviceSession::status has nothing to report about them. I'll add iceStateName and channelStateName to the pure helpers header, next to the STUN and SDP helpers, so the logging code and DeviceSession use the same W3C names. The header needs webrtc_engine.h for the enum types.

The engine will hold weak_ptrs to its links and return a LinkSummary per link (ICE state and open channel count). DeviceSession will count a link as open when ICE is Connected or Completed and at least one channel is Open. The holds() condition "openLinks" compares that count with equality, not as a minimum. While I'm in close(), I'll make it wait only on channels that are Open or Closing, because a channel that never opened has no remote side to wait for. Tests should check that "openLinks" reaches the expected count and drops back after a link closes.